The restore window treats every archive in the folder as belonging to the open data file. Archive names do not say which data file they came from. An archive made from another folder or another agency restores without a word, and an archive carrying triggers or a newer structure is taken as it is. After a restoration, nothing tells the user how to undo it.

I want four things. Archives should be named after their source. The window should ask before restoring anything that is not this folder's, naming what differs, and it should refuse files this version cannot read. Triggers should never come back with an archive unless the user agrees, and then they should be left out of the restored file. Each restoration should leave a way back that is listed first. Users should also be able to rename, delete and drop archives from the window itself.

Today an archive is named only by generation and date, for example ARCH_AUTE-1-6.3.2026.kvaf, so archives of different data files in the same ARCHIVE folder cannot be told apart. The restore window lists whatever it finds there. When the main window offers a way out of a damaged file, it preselects the newest archive, which could belong to another folder. The restore itself ends with a bare "Extraction de l'information a bien été" and leaves no trace of the file it replaced. The window has only Restaurer and Quitter.

The first fix is to put the data file's base name in the archive name, so that archiveFileName takes it, as in ARCH_AUTE-AGENCE-1-6.3.2026.kvaf. The offer after damage can then keep to this folder's archives. I considered reading the identity out of each archive instead of trusting its name. The name is still needed for what the user sees and for preselection, though. The deeper check belongs in the verification, so verifyDataFile gains a FileRole, and archives are checked as archives.

Before replacing anything, the restore now compares the archive with the open file: the folder it came from and the agency name held in Agence.nom_com. If they differ, a second question names the difference, for example « FLEET » or « AUTO SAHARA ». Saying no must leave the data file byte for byte as it was. An archive whose user_version is newer than this program's is refused outright with a message saying it is plus récente. A foreign object such as a trigger is named (déclencheur « purge ») and refused unless the user agrees. If the user agrees, the copy drops it and leaves the archive file itself untouched. Dropping rather than keeping it matters because a trigger that runs on insert could delete contracts when a customer is later saved. Since the schema upgrade test no longer expects a hand-made index and trigger to survive, that behaviour probably needs a look there too.

For the way back, the restore first keeps the current file as AGENCE.kvb.avant-restauration-… beside it. The success message names that copy, and the window lists safety copies first, as « avant restauration du … », so they restore like any archive. The window also gains Renommer and Supprimer buttons and accepts files dropped onto the list. Renaming must refuse anything that is a path, such as veille/../x.kvaf. A dropped file is copied in but never over one already there, and the user is told it existe déjà. Deleting asks first, names the file, and never touches the outside original.

Other tests follow the naming change: archivePath builds the new name, listShowsChecks expects the data file's base name in each name, and archiveButton checks with the archive role. In damagedFileRestored, I add a newer FLEET archive made from a copy of the data file and expect the AGENCE archive to be preselected all the same.

The new tests pin down several cases. The first is the restore question naming the archive, with the success message naming the safety copy, which is listed at the top. A data-driven test covers another folder (yes and no), another agency (no) and a newer structure. In every case the expected wording must appear. When nothing is restored, the data file's SHA-256 must be unchanged and no stray AGENCE file may be left in Data. The trigger test refuses once with the file unchanged, then restores and posts a client. After that, CONTRAT_CLI must still hold three rows and sqlite_master no trigger. A last test covers rename, drop and remove, including the refusals.